When encoding to a target bits-per-sample, the encoder always uses the nearest quantization level. That wastes some of the size budget. Users want to be able to ask for a slower search that keeps more of the sound at the same size. The default behaviour and output bytes should stay exactly as they are now.

Today compressToBits takes a target bitsPerSample, a listener and a thread count. It finds a step and writes each channel's reconstruction by taking the nearest level. The C API's qxw_encode_bits and the streaming encoder call it directly. I want an effort knob. At 0 it keeps the nearest-level behaviour. From 1 up to kMostEffort it runs a trellis search over level classes for each channel. I add effort as a trailing default parameter set to 0, so existing callers compile unchanged and keep their bytes. I define kMostEffort next to the declaration and document the range in the header comment.

Callers outside the range have to be rejected. That includes negative values, values above the maximum, and a nonzero effort with no target, because a target of 0 means a level. The search must never lose to the nearest choice, so the implementation keeps whichever of the two files holds more of the sound within the allowed size. The header comment already says the bytes never depend on threads, and the searched path should keep that property. Tests should cover three things: effort 0 gives the same bytes as before, every higher effort stays within the size and has no more noise than effort 0, and the output is the same across thread counts.